The editor's "Zeile bearbeiten" notice hard-codes the list "chkdsk, color, echo, title oder xcopy". Now that robocopy joins the command library, that list is wrong and will drift again with each new command. The notice should name exactly the library's commands. Separately, line warnings should take account of what the preceding non-blank line says, since cmd.exe can read a line differently depending on the line before it.

In EditLine, when the caret line matches no command, notice_ gets a fixed German sentence that lists five commands by hand. The library now has robocopy as well, and the UI test expects "chkdsk, color, echo, title, xcopy oder robocopy". So I build the sentence from the library instead: hosts::CommandNamesInWords("oder") joins the names in code page 1252, and hosts::FromCodePage1252 widens them. The menu is moving to the same source through CommandNames, so there is one list and not two. The second half of the message, about characters missing from code page 1252, stays as it is.

For the status bar, UpdateStatus calls hosts::WarningsFor with the caret line only. The lines layer now accepts a previous line, and a model's warnAfter can use it to warn about the line that follows. I pass edit_.LineBefore(line.number), which skips blank and whitespace-only lines and returns an empty string at the top of the file. While a notice is showing, the empty warning vector stays. A test should check the exact notice text, which the updated UI test does, and ideally a warning that only appears because of the line above.